A settings file saved as UTF-16 without a byte-order mark, as a script may write it, goes unnoticed today. The library reads it as junk keys, and a later save would rewrite it as junk. Such a file should be recognised and reported the same way as marked UTF-16. The controller also needs a quiet way to ask whether a settings file is UTF-16, so it can tell the user.

Today isSavedAsUtf16 opens the file and reads only its first two bytes, retrying on EINTR. It passes those bytes to isUtf16Text and returns false when fewer than two arrive. That only catches a byte-order mark. UTF-16 written without a mark is missed, because the check that now recognises it looks for a NUL byte anywhere in the text, and two bytes are not enough for that. So I read the whole file with sys::readAll and pass the full text to isUtf16Text. A read failure still gives false, which matches the library finding the file unreadable, and so does an open failure. Reading a whole settings file is cheap. The link-following behaviour of the open stays as it is.

The controller wants to tell the user about UTF-16 without going through Config's logging. I expose isSettingsFileSavedAsUtf16, which takes a QString path, converts it with nativeName, and logs nothing. The Config test should cover marked and unmarked files in both byte orders. It should check that the new query returns true for each, and that every file is left untouched.